The reading's look-up table of sign abbreviations and full names spells out all twelve signs by hand. Another header already lists the same signs, so the two copies can quietly drift apart. The headlines should use the one shared set of sign names that the engine defines, so that every output names signs the same way.

Right now kSignNames is a hand-written constexpr array of twelve pairs, "Ari"/"Aries" through "Pis"/"Pisces". The formatting header keeps its own packed SignAbbreviations string and kSignCount, and it is taking those out in favour of engine/zodiac_sign.h. That leaves this table as the last private copy of the names. I want one source, so I build the array from kSignAbbreviations and kSignFullNames in that header. An immediately invoked constexpr lambda fills a value-initialised std::array of SignName, one entry per index up to kSignCount. The table keeps its type, its constexpr-ness and its zodiac order, so callers stay as they are.

Both engine arrays need to be constexpr, of length kSignCount, and in Aries-to-Pisces order. I still need to check that in zodiac_sign.h. This file also needs that header reachable through its includes. A test should check every entry's abbreviation and full name against the engine's tables. It should also pin a few fixed pairs such as index 0 Aries and index 11 Pisces.